The main window and the settings code decide where the settings files live, and what the default output folder is, by reading the process environment. Tests have to set and unset environment variables around each case, and they can only check the default folder loosely, by looking for "My Video" somewhere in the text. The window should be given its home and configuration folders when it is created. Its settings files should be written into that configuration folder, and the default output folder should be exactly the home folder followed by "My Video/". With no home folder there should be no default. Every control change made during start-up should also reach the view, so that a caption can no longer stay stale on screen.

Right now the lifecycle test points XDG_CONFIG_HOME at a temporary folder in SetUp and unsets it in TearDown. It builds Tfm_main by hand from a QueueDispatcher, PosixProcesses and a set of fake seams, and the main window tests repeat all of that wiring. The settings test does the same environment trick, because settingsFileName, qualityStoreFileName and defaultOutputFolder() probably resolve their locations from the environment themselves. The result is that tests share process-global state, and the default output folder can only be asserted as "ends in a slash and contains My Video", since its exact value depends on whoever runs the test.

I'll pass the folders in explicitly as a UserFolders value, holding the home path and the config path, through the Tfm_main constructor. storeFor then joins folders.config with qualityStoreFileName. loadSettings takes the default output folder as a parameter, and defaultOutputFolder takes the folders. This way the file names stay plain names and the directory comes from one place. The alternative the code already suggests, setting the environment in every test, keeps the global mutation and leaves the real lookup untestable, so I'm dropping it. An empty UserFolders has to give an empty default output folder rather than a bogus "/My Video/", and the settings test pins that.

Because every window test needs the same seams plus temporary home and config folders, I'll put the wiring into a shared WindowFixture. Both MainWindowLifecycleTest and MainWindowTest inherit from it next to testing::Test. Tests then call create() or create(executable, persistence) and use the inherited prompter, dialogs and folders() instead of protected members with trailing underscores. The lifecycle start helper still clears prompter.shown and calls FormShow.

The second problem is the view. The constructor writes straight into elements, for example ui.find("Pause1")->text, and tests do the same, setting ed_output's text or pushing rows into lv.rows. Writes like these go around whatever notices the model sends, so a real view could miss them. I'll route element writes through ui.update. For the job list, tests will use lv.append, lv.cell and lv.setSelected instead of appendJob and the raw rows, windows and info vectors. That is why job_list_edit.h leaves the includes. In ASecondShowReloadsNothing the typed folder goes through ed_outputChange, like a user typing, instead of a poke at the text. MainWindowTest now fills info.duration via hhmmssFromSeconds when it appends rows. I still need to check whether append relies on that field, and I'll look over other call sites of the old helpers.

The tests should pin down four things. First, the first-start output folder equals home.path() plus "/My Video/" exactly. Second, after selectProfile(104) and a successful FormCloseQuery on a window started as wmv-converter, both "wmv-converter.ini" and "pro wmv-converter.ini" exist as regular files in folders().config. Third, with a recorder attached before FormShow, AboutOrvoVideoConverter1, ed_output, lv and bt_start each report at least one change, and the about caption reads "About videoconverter". Fourth, the close-during-batch case still marks row 0 as "Stop", read now through lv.cell.

For the settings tests, a settingsOf helper builds the IniFile under a "videoconverter/" subfolder of the temporary folder, using a fixed fake home "/home/someone/". With that, FirstStartGivesEveryDefault can expect "/home/someone/My Video/" exactly. The other settings tests pass "/default/" explicitly, which also shows that a deleted file falls back to the caller's default. The line-break case for outputFolder is unchanged.